The FreeType stream reader that lets a face be loaded through an engine stream, used when the font file is held open by the font-file cache but the name no longer shows as a file, has no tests. It sits in an anonymous namespace, so tests cannot reach it. Its return rules are subtle: FreeType treats a seek as failed on a non-zero result and a read as failed on 0. A mistake there would silently break stream-backed fonts. The reader should be callable from tests so its short-read and failed-seek behaviour can be pinned down directly.

Today `ftStreamRead` is a free function in the anonymous namespace next to `ftStreamClose`. It takes the `stolvar::Stream` from `stream->descriptor.pointer` and seeks to the offset, but only when the offset fits in `LONG_MAX`. A count of 0 means a seek: it returns 0 on success and 1 on failure. For a real read it returns 0 when the seek failed, when the buffer is null, or when the count is above 0xFFFFFFFF. Otherwise it returns the count only if the stream delivered exactly that many bytes, and 0 on a short read. Nothing outside this file can call it, so the only way to exercise it is a full face load, and that never hits a short read or a bad seek.

I am making it a public static member, `FreetypeFont::ftStreamRead`, declared in the header with a comment stating the return contract. The class is already exposed to tests, so this is less work than a separate test-only header or a friend declaration. The header spells the parameter type as `FT_StreamRec_*` so that it does not need more FreeType includes. While moving it I am also guarding against a null `stream` pointer, so a test can call it without risk. The behaviour is otherwise unchanged. `ftStreamClose` stays in the anonymous namespace. The place where the stream record is filled in still needs to point at the member.

The tests should feed in a memory stream that caps each read, and check these cases. An in-range read returns the count and copies the right byte. A read longer than the cap returns 0. A zero-count seek in range returns 0. A zero-count seek past the end returns 1. A read past the end returns 0. Separately, an end-to-end test should remove the file while the cache still holds it. It should then check that the face reports it came from a stream, that the glyph metrics match the reference, and that the cache entry counts are correct.